When a file can't be opened or saved, the German reason is sometimes wrong. A name that is too long is reported as bad syntax. Too many or looping symbolic links are reported as "the file is a symbolic link". Users need the true cause.

In `SystemReason`, `ENAMETOOLONG` falls through to the `EINVAL` text about wrong syntax for file, folder or volume names. `ELOOP` returns "Die Datei ist eine symbolische Verknüpfung". That text fits only when we ourselves refuse to follow a link, for example with no-follow opening. The kernel also gives `ELOOP` for a real loop or for a chain longer than it follows, and then the message is false. So I give `ENAMETOOLONG` its own text. `ELOOP` gets a deliberately unsure text: too many links, or a loop. I add a separate `kSymbolicLink` code that keeps the "is a symbolic link" wording, and `InOutCodeFromErrno` maps it to 3 like `ELOOP` and `kLinkLoop`, so exit codes stay as they are.

The save-target resolver must stop turning every `ELOOP` into `kLinkLoop`. It should report `kLinkLoop` only when it meets the same link twice, and `kSymbolicLink` when links are refused. Any other place that refuses links still needs a look, since it probably reports raw `ELOOP` today. Tests should cover a 41-link chain, a loop in a directory part of the path, an over-long name, and a looping source in the render command.